Building exchange entries is slower than it should be on documents with many elements and labels. Every label's language code is lowercased and copied just to decide whether to skip it, and the source and target codes are copied too. The export should run faster and produce exactly the same output.

Today `for_each_entry` builds lowercased copies of `st.source_code` and `st.row_target_code`. Then, for every `LabelLine` of every element, it lowercases `label.code` into `code` before anything else happens. Only after that does it drop labels whose code matches the source or target, or whose trimmed text is empty. Most labels are probably the source or target ones, so nearly all of that lowercasing is thrown away.

I plan to take the codes by reference and check the cheap empty-text test first. The two code checks go through `label_code_is`, which has to compare while ignoring case on both sides, as the lowercased comparison did. That matters now, because the state's codes are no longer lowercased up front. I only lowercase into `code` for labels that survive, since `names.of(code)` still needs the lowercased form. A test should cover labels whose codes match the source and target in mixed case (they must still be skipped), empty or blank text, and other languages. The comment text must stay as it was.